One case, where every trial stops at the first look and the output file name holds characters that need escaping, is pinned only by a hand-built unit test of the plot. It should be covered end to end, with reviewed golden output, so that the real input path exercises it.

The plot test has a case named NamesAreEscapedAndLooksNoTrialReachedHaveNoCriticalValue. It builds DesignParameters and a RunRecord by hand, with the name "a&b <c>\".out" and every trial stopping at the first look. It then checks the escaped name and that only look 1 has a critical value. That record is synthetic. I would rather let the real search produce it and review the whole output as a golden. So I add a purpose-built golden case, all_stop_at_first_look, built from the given input. Line 14 is set to the quoted name, line 37 to 50, line 61 to a first critical value of 0.5 followed by 2.963 2.359 2.014, and line 113 to 0.2. With a large effect and that first boundary, every trial should stop at the first look.

The expected output file is "a&b <c>\".out" itself. The golden therefore also checks that the name survives the input parser's quoting and comes out escaped in the SVG. With this case in place, the hand-built test and the escaping note in the plot test's header comment can go. The new golden files still have to be generated and reviewed. I should check by eye that the later looks carry no critical-value point and that the name appears as a&amp;b &lt;c&gt;&quot;.out.